Every time the image view paints, it scans every pixel of the layer bitmap to decide whether the layer is fully opaque, so it can draw the layer alone. That scan repeats on each repaint even when nothing has changed, and large images make painting slow. The view should work out opacity once per change to the layer, still show the canvas through any clear pixel, and take a shortcut when the renderer already knows the answer.

Right now paintEvent computes layerCovers, and the last check in it is layer_.IsOpaque(). That call walks the whole bitmap. It only runs when the cheaper checks pass, meaning master alpha is 255 and the layer is the same size as the view. But that is the usual case, so each repaint, including overlay toggles and hover updates, pays for a full scan. I want to cache the answer in a mutable std::optional<bool> and fill it lazily in a const LayerOpaque(). I also want a LayerChanged(std::optional<bool>) hook, so callers that know the answer can supply it and callers that don't can just clear the cache.

Relying only on callers is risky. If one forgets to announce a change, the view shows black where the canvas should show. So I also store the layer's Bits() pointer and its size, and scan again if either differs from the stored values. That catches a layer that was reallocated, moved into, or resized without being announced. An edit in place at the same address still needs an explicit call.

MainWindow has to call LayerChanged in several places. After RenderImage it passes true only when the renderer reports an opaque layer, and otherwise nothing. After compose and after a canvas style change it passes nothing. After SetProjectSize it passes false, because the layer is then cleared to 0.

Tests should cover three cases, each starting from a layer shown as opaque: a pixel cleared and announced with no value, the same announced with false, and a freshly allocated layer of the same size that is never announced. In each case the back colour should show at the clear pixel.